When sync cannot read the lexicon stored on the account, it still pushes the device's rules and overwrites the account copy. The read can fail because the connection closed, the server faulted, the answer is not JSON, the blob is not valid base64, or the blob does not decode to a lexicon. In each case the account copy should stay exactly as it was, so rules saved from other devices are not lost. Local rules should stay as they are, and sync should still not report an error.

Today the test `failedFetchStillPushes` pins the opposite behaviour. After any of the fetch failures, `accountCopy(gateway)->rules` ends up holding only the local "teh" → "the" rule. The stored "recieve" → "receive" rule is replaced. A fetch we could not read tells us nothing about what the account holds, so pushing at that point is a blind overwrite. The sync code presumably treats "fetch failed" like "nothing stored" and goes on to merge and push. That has to change so that any fetch failure ends the sync before the push. I still need to check where the sync code branches on the fetch result.

The test gets a new name and new assertions. `runSync()` still returns 0 and the local rules stay unchanged. The stored base64 blob is compared byte for byte with what was stored before. Every request recorded against /v1/lexicon must be a GET, so a push that sends the same bytes back cannot pass. Comparing the raw stored value is stricter than decoding the account copy, which a harmless rewrite could still satisfy.

I am also tightening the cases. The server-fault row now uses an empty 500 body. The invalid-base64 row uses "a*b=", which is a mix of valid characters, a stray character and padding. A lenient decoder might accept it if it quietly skips bad characters, so this probably tests the real strictness of the base64 check. I keep the non-JSON row and the row whose blob is valid base64 but not a lexicon, because the decode and parse failures must count as fetch failures too, not only transport errors. `failedPushIsDropped` covers a separate path and needs no change here.